The section writer can only begin an output stream for Vorbis. It assumes exactly three Vorbis header packets, so a cut cannot produce sections from any other Ogg audio codec. It should start each section with whatever header packets the followed stream's codec has, in order. The first header should sit alone on the first page, and audio should still begin on a fresh page.

Right now SectionWriter::Begin takes a HeaderPackets and loops to HeaderPackets::kCount. It pushes each header into a new OggStreamState with b_o_s set only on the first packet, granulepos 0, and rising packet numbers. It flushes after the first header and after the last one. The reader side is moving from HeaderPackets to a StreamCodec that is chosen by the stream's first packet. So Begin should take a const StreamCodec& and ask codec.HeaderCount() and codec.Header(i). I'm not keeping a Vorbis-specific overload, because the reader and planner no longer hold a HeaderPackets to pass in. I read the count once into a local. The flush rule stays "index 0 or last index". With a single-header codec both conditions hit the same packet, so there is one flush and the header sits alone on its page, which is fine. For Vorbis nothing changes.

The header forward-declares StreamCodec in place of HeaderPackets, and its comment needs to stop saying "three headers". The SectionWriter test builds its expected pages by looping over reader.Codec().HeaderCount(). It should pin down that the pages match asking the stream layer after every packet, with flushes after the first and last headers.